The GDAL-backed tests do more work than they need to and check the same things more than once. The HGT-to-GeoTIFF export test also reloads the written file and compares samples. The CLI test already covers a tile going through GeoTIFF and back, and it also builds a two-tile Copernicus mosaic. I want each behaviour covered once, with less GDAL setup and a smaller helper surface, without losing coverage of export, round trip, splitting, missing-tile listing or warp handling.

In this file, `GdalValueAt` runs `gdallocationinfo -valonly` through a general `Output` helper. That helper reads the whole pipe into a string in 256-byte chunks. It is probably used only here, and `-valonly` prints a single value per point, so I can drop the helper and read one line with `fgets` into a small 64-byte buffer. The existing behaviour must hold. A failed popen or an empty read still yields NAN, so I clear the buffer when `fgets` fails and only call `atof` when something was read. `HgtTileExportMatchesGdalTranslate` currently ends by loading ours.tif back with `LoadDem` and checking Kind, MinLat, MinLon and `CopySamples` against the original mesh. That round trip overlaps the CLI check, which converts the tile to GeoTIFF and back to HGT and compares bytes. So the test can stop after the comparison with gdal_translate and the EPSG 4326 authority check.

The CLI test changes together with this. It drops the second (south) tile and the Copernicus-named GeoTIFFs made with gdal_translate. It keeps a single tile and runs `tiles` on n.tif, which must print "1" and write S33E018.hgt byte-identical to the source. `mosaic --dem --missing` over the temp folder for the -34..-32 rectangle should then report only S34E018.HGT. The projected --warp refusal, acceptance and bad-argument checks stay. I also drop the `tiles` run on the UTM file, which is expected to fail. Whether that failure path is tested elsewhere still needs a look.